The crossing block shows up in the program without a Polish name, because no translated message carries it. Polish users should see a proper Polish name for the crossing block, like every other window text, and the language-file test must count that message.

The LanguageFiles test ThePolishFileCarriesEveryWindowTextExactlyAndEnglishTheSam… reads the Polish language file and fixes the size of each section: 372 entries in "messages", 26 in "dialogs" and 44 in "MostUsedValues". The comment above the check keeps a running note of why each message was added, ending with the one for a check that has no rule enabled. The crossing block's name is not among those messages, so it probably falls back to a hard-coded or English string. I give it its own entry in the Polish messages section. The English file probably needs the matching key too, since the test name says English carries the same texts, and I still need to look at how the English side is checked.

The test should then expect 373 messages, with the comment extended by a note about the crossing block's name so the count stays traceable. The counts for dialogs and MostUsedValues stay as they are, since only one message is added. An exact count is worth keeping over a looser bound, because it catches a missing or duplicated key at once.